The calculator dialog's rule for colouring its three displays (current register white, the others light grey, and in Editing mode the computed register pale red) is copied in several places. The copies can drift apart and show different colours depending on the path taken. The rule should live in one place, with visible behaviour unchanged.

In `UpdateModeControls`, Editing mode returns early because `OnCalcDuration` has already coloured the displays. In conversion mode it sets all three backgrounds to `InactiveColour` by hand, then marks `selectedRegister` with `ActiveColour` if it lies in 0..2. `SelectRadio`, `UpdateCalcControls` and `OnInitDialog` each repeat their own variant, and only some of them add `CalcTargetColour` for `ComputedRegister()` outside conversion mode.

I'm moving the rule into one helper that only sets colours. Painting stays with the callers, because `UpdateModeControls` runs just before every register is refreshed anyway. For an out-of-range register, the loop comparison leaves every display grey, which matches the old bounds check. The helper checks `engine.conversionMode`, so in conversion mode no red target is applied, just as before. I assume that flag agrees with the local `conversion` flag here, but that still needs a look.

`OnInitDialog` now goes through the helper before `SetMode(2)`. Whether that adds a red target at start-up depends on the engine's initial mode, so that also needs checking. This file no longer uses the colour constants directly, so its `colours.h` include can go.

Tests should pin the colours of each display after a mode switch, after a radio selection, and after a calc update.